When a scene entity that a collision scene tracks is deleted, its collision entities can stay behind if the entity was tracked without being added, tracked more than once, or removed but still tracked. They keep taking part in the collision pass, the push-out and ray queries, and they point at a dead entity. Any entity that dies should take every collision entity that follows it along. An entity that outlives the scene must also die later without calling back into that scene.

Today the scene only hears about an entity's death if the entity is linked to it. unlinkIfUnlisted drops that link as soon as the entity is no longer listed. forgetEntity then calls removeEntity once per listing, and that takes only one collision entity each time. So an entity made with trackCollision but never added is never linked. After removeEntity, an entity with a second tracked collision entity is unlinked too. Either way the leftover CollisionSceneEntity stays in collisionWorld with a dangling sceneEntity. My fix is for trackCollision to link the entity. The base scene gets two virtual hooks, keepsEntity and dropKeptEntity, and unlinkIfUnlisted consults keepsEntity; removeCollision calls unlinkIfUnlisted, so I move it to protected. I could instead count collision entities as listings, but that would also change the scene's own entity lists and getNumEntities.

forgetEntity calls dropKeptEntity after removing the listings. dropKeptEntity loops removeCollision until none follow the entity. removeCollision then calls unlinkIfUnlisted, so the link goes away with the last collision entity. The destructor has to unlink each tracked entity before deleting its child, so that a survivor does not call back into a dead scene. The tests should cover three dying cases: tracked and never added, tracked twice, and added then tracked again. They should also cover removeEntity that leaves one collision entity behind, and an entity that outlives the scene, whether still tracked, with its collision removed, or removed as an entity.